When names come from capture times, a file can end up named after a time that is not its own. The capture time and the file times are read separately by path, and the rename happens later, also by path. If a file is replaced in between, the file now at that name gets the other file's time. Also, if the metadata reader cannot start, the run silently names files after their file times instead. I want every file renamed only after its own time. A file replaced during the run should be left alone and reported, and a run that asked for capture times should stop with an error when the reader is unavailable.

Today `GetFileTimeStrings` asks `fileSystem_.GetFileTimes` for the times of a path. Then, in taken mode, it asks `captureTimes->CaptureTime` for the same path on its own. `ReName` only calls `captureTimes->Expect(MatchingPaths())` up front, and that returns nothing, so a reader that cannot work is never noticed. Much later, `Pass::Flush` calls `RenameNoReplace(oldPath, newPath)` for each planned rename. So there are three separate lookups by name: the file times, the capture time, and the rename. Nothing ties them to a single file. A swap between any two of them gives a file a name made from another file's time. The capture-reader path also falls back to file times without saying so.

The fix is to read the capture time from the very file whose times are used. I'll route taken mode through a `CaptureReadAhead` built over the file system and the reader. It opens each matching file, takes the times from that open handle, including a `FileId`, and reads the capture time from the same handle. Other modes keep using `GetFileTimes`. `GetFileTimeStrings` gains a `FileId*` out-parameter. If no read-ahead exists yet, for example on a call outside `ReName`, it makes one with an empty path list so the same rule holds. Before building the read-ahead, `ReName` calls `captureTimes->Start`. On failure it shows a `MakeNoCaptureReaderReport` with the reader's detail, sets `summary.error` and returns, rather than falling back to file times.

The id then has to travel with the plan. `Decide`, `Try` and `Plan` each take the id, and `Planned` stores it. In `Flush`, just before each rename that is not a leftover, I ask `fileSystem.IsSameFile(oldPath, id)`. If the name now leads to another file, that rename is skipped. Its log line has to go too, otherwise a later recovery would try to finish a rename that never happened. So I track `lineAt`, the end of this rename's line within `lines_`, and call `log_.Withdraw(made, rest)`. That keeps the log up to `made` and rewrites it with the lines still to come. If withdrawing fails, I handle it like any log write failure: `StopAt(made)`, an `ErrorDisp`, set `summary.error` and return false. Otherwise the file counts as unreadable and is reported through `TimeUnreadable` as not found because it changed during the run.

Leftover renames skip the check. Their new name already holds the file, and only the old entry is left to remove. Times read from a folder entry carry an empty `FileId`, and `IsSameFile` should treat that as a match, so non-taken runs behave as before. On Windows the check opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses reparse points and directories. On POSIX the id comes from statx device and inode.

The read-ahead may still hold open files when a run stops early, for example after a failed flush. So `ReName` resets `readAhead_` on entry, and `Run` resets it after `ReName` returns, giving up whatever the reader still holds. This needs `Run` to keep the summary in a variable instead of returning `ReName` directly.

Tests should pin several things. Photos get their capture time and other files their last-write time. A movie's UTC capture moment is turned into local time. Files in subfolders work. `Start` is called once. Every opened file is submitted and taken back in order, never more at once than the reader's read-ahead limit. The fake reader should key on the file's own times, not its name, so it proves the time comes from the opened file. There should also be cases for a reader that fails to start, and for a file swapped between reading and renaming. The swapped file must keep its name, its line must leave the log, and the other renames must still happen.